The heat exchanger dialog judges the same field differently depending on who wrote it. A heating time of 0 beeps when typed, but once another field of its column is typed, the column shows a power of 0 and a steam flow of 0, and "Daten übernehmen" can come on. Typing a pressure key by key ("0", "0.", "0.5") beeps at every step without saturated steam, although a number is not an entry error. I want one rule per field for typing, computing and hand-over, with beeps only for real entry errors.

Today the rules are spread out and do not agree. istMenge (a number and at least 0) guards mass, rise, cp and the given power. leistungAusZeit refuses a time that is not above 0. spaltenLeistung, however, only asks istZahl of the time, so a time of 0 reached through the mass or the rise computes a power of 0 and a flow of 0. The hand-over check, uebernahmeMoeglich, only asks whether p1, p2, T1 and Q are numbers. A column with a refused time but a numeric Q is therefore handed over. For pressures, sattdampfTemperatur and verdampfungsEnthalpie beep whenever a shown column holds a pressure without saturated steam. That makes the intermediate states of normal typing beep.

The cause is that each caller restates its own version of the rule. My plan is to have one member, zulaessig(const TextBox&), that picks the rule from the field's identity. It walks spalten(): a Taufheiz field must be above 0, p1 and p2 only need to be numbers, and everything else (M, DeltaT, P, txtCpMax) must be at least 0. Every caller asks this member: the pressure handlers, spaltenLeistung, leistungVorgegeben, dampfMassenstrom, txtCpMax_Change and the hand-over check. I could instead pass a rule per call site, as the code does now, but that is exactly how the time rule drifted. Keying on the field keeps the rule for typing, loading and hand-over in one place. The member cannot be const while spalten() is called the way it is, so uebernahmeMoeglich loses its const as well.

leistungAusMasseOderDifferenz and leistungAusZeit merge into one leistungAusEingabe. It beeps and shows "--" only when the changed field itself is refused. Otherwise it calls spaltenLeistung, which checks M, DeltaT, Taufheiz and cp and shows "--" silently if any of them fails. The old special case for a blank cp falls into that silent path, because the user already heard the beep when cp was refused. The constructor then wires M, DeltaT and Taufheiz to the one handler in a loop, and optWTberechnet_Click calls it with the M field.

For pressures, the beep on a missing saturated-steam pressure goes. The labels still show the edge of the steam table, and the hand-over has to stay off. uebernahmeMoeglich will weigh, per shown column, p1, p2, M, DeltaT, Taufheiz and cp in the computed mode, or p1, p2 and P in the given mode, and still require numeric T1 and Q. That alone does not refuse a pressure of 0, since T1 and Q come out numeric there. I still need to look at whether pruefeUebernahme already uses istSattdampfdruck to keep the button off, and add that check there if it does not.

Edge cases: a blank or non-numeric entry fails toNumber and is refused under every rule. Negative pressures are numbers and pass, so they no longer beep. leistungVorgegeben keeps its istZahl guard, so clearing the given power does not beep, but a negative one does. A hidden column is skipped by the hand-over check as before.

Tests should pin down the following. The edge-pressure rows give zero beeps and keep the button disabled. "Time 0, then the mass" now shows "--" for the power and the flow, and the hand-over stays off. Typing p1 or p2 key by key through 0 and "0." gives no beep. In the fluid hand-over test, the heat exchanger's refused click adds no beep, while the other dialogs add exactly one.